Opening another database today leaves the program in an odd state. The login is dropped and every child window closes, the item list included, so nobody is logged in and no lists are open. Switching should behave like a fresh start on the new file: log in to it the way start-up does, then show the item list again. Backup and Set password also finish silently. The status bar should say what they did, for example where the backup archive went and how large it is.

Right now RunOpen sets mainForm->datafile, builds a new connection string, logs the user out and calls closeChildWindows. Closing the item list normally ends the program, so the switch needs a way to close it without quitting. I'm adding a m_switchingDatabase flag next to m_endingAtOnce, and itemListClosed checks it before ending anything. switchDatabase(path) holds the whole sequence: close the children, point the connection at the file, log in, reopen the item list maximised. I'm pulling the start-up login (the silent login with the stored user name, then the dialog) into logIn so switching and start-up share it. If nobody logs in, the main window stays up with no lists instead of closing. RunOpen keeps its old path only when there is no main form.

For the status bar, I'm changing setPassword and backupDatabase in MainFormServices to return a QString, where empty means nothing happened. Their menu entries then call showStatus with the result. A plain string keeps the services free of widgets. The service wiring has to become "return BackupDatabaseCommand()", and the setPassword provider needs the same change.

Tests should pin down the exact text "Backup saved to %1 (%2 kB)" with the size formatted by the current locale, so German gets a decimal comma. They should also check that a backup onto the database itself leaves the status bar unchanged. For switching, tests should cover that the program survives the item list closing and that a cancelled login leaves the main window open with no lists.